After a preset id is picked from the plugin menu, the grid panels refresh about 60 ms later. The test still expects that refresh to leave no track focused. The wanted behaviour is that the refresh restores focus from the "trksel" parameter, even when a host has set it to a different track than the one currently focused. The test should check that.

The EveryOtherMenuIdHasItsEffect test clicks track 1's select button, picks menu id 3 and checks that the preset-changed timer is running. It then waits for getFocusedTrack() to return -1, so it treats a cleared focus as correct. That is not what the refresh should do. It should rebuild focus from "trksel". If that parameter simply matches the clicked track, the test cannot tell a rebuild from focus that never moved. So I set "trksel" to 2 from the host while track 1 has the focus, the way a host might. After a short message-loop run I assert that focus is still 1, because a host write alone should not move it. Only the preset refresh should move focus to 2.

The menu ids exercised earlier in the test start timers of their own, probably including a resize and the panel's refocus timers. I run the message loop for 300 ms first so they settle and cannot move focus during the preset check. The page now also does more setup, such as sharing each step cell's on/off value with its upper-panel step bars. I therefore give the final wait an explicit 5000 ms timeout so a slow refresh does not fail the test.